The add-in's window gives no way to choose which code page the language file is read and written in, and it gives no guess from the project's own files. Control texts that changed in the project since they were stored cannot be re-stored in a run, only kept as they are. Users of non-ASCII projects need to pick the code page, see a detected one, and opt in to updating changed texts, with both choices remembered between sessions.

Today the form's state holds checkboxes for simulation, components, source code and confirmation before replacing. Form_Load and Form_Unload persist the first three through the config file. Nothing carries a code page, so loading and saving the language file uses the process default. Nothing lets a run store changed control texts again. I am adding Check_update_changed, which defaults to off so changed texts stay kept and reported. I am also adding a Combo_Codepage string, where empty means the default applies, and Label_DetectedCodepage. The first two load and save next to the other preferences. The detected label is filled on load from the project, preferring the chosen page or else the current one. It is left empty when VBInstance is missing or there is nothing beyond ASCII to go on.

I considered passing the code page only through RunOptions. But browse, the save button and double-click save all touch the file outside a run. So I am adding a private use_Codepage that copies the trimmed combo text into state_.codepage, and I will call it before each of those. In ProcessingRun::check, an unknown page name has to stop the run with a message. Its EndSharing has to reset update_changed. Tests should pin down that an unknown page is refused, that empty falls back to the default, and that both preferences round-trip.